The name dialog can now refuse a name with a message supplied by the page that asks, and term errors can be built in place and passed on as such refusals. The message-text check does not yet cover these paths. Texts written inside those refusals and term errors are not checked against the language's messages, and the dialog's and term manager's forwarding of an already-checked format is reported as an unknown text. Every refusal a user can see should stay checked and translatable.

This checker keeps a table of sinks: patterns for calls or constructions whose arguments are message formats, each with a lambda that gives the argument positions that must be literal texts. Beside it is a per-file allowlist of non-literal expressions that are accepted because their origin is checked elsewhere. Today term errors are caught only in the form `error = {`. A term error made as `TermError{...}` slips through, and `NameRefusal{...}` is unknown to the checker. Meanwhile `refusename` passes `refusal->format` to `trans_messagebox`, and `termnamecheck` builds a `NameRefusal` from `error->format`. Both are non-literal, so the checker would probably flag them.

I am adding two sinks with argument 0 as the format, matching `TermError` and `NameRefusal` followed by an opening brace. I am adding a negative lookbehind on "struct " because `\s*` also matches a newline, so the declaration `struct NameRefusal` followed by `{` on the next line would otherwise count as a use. I am allowlisting `error->format` in termmanager.cpp and `refusal->format` in namedialog.cpp. Each is fine only because every place that makes such a value is now a sink. That is why I prefer this over a broad exemption for any `->format`. A test should confirm two things: a `NameRefusal{...}` with a text missing from the language is reported, and the struct declarations themselves are not.